The check for whether second hand's card surely loses a trick only counts the led card as the one taking it. When second hand beats the lead but third hand can overtake, or the lead loses but third hand's top card holds, the loss goes unnoticed, so the search prunes less than it could.

Today `SecondHandLoses` returns false as soon as the move beats the led card. Otherwise it asks only whether fourth hand can top the lead, by following higher or by ruffing. Third hand never enters into it. So when second hand plays over the lead and the leader's partner holds a higher card of the suit, or a trump while void, the trick is still lost, and the check misses it. The same goes for a case where fourth hand could beat the lead but not third hand's better card. I take third and fourth hand's best card in the led suit, or their top trump when void, through a new `BestCard`. This is the right bound, because the highest card is the strongest reply a seat can make.

The side that takes the trick is the leader's if the lead still wins, or if third's best beats whatever is winning. Fourth then has to beat that card. If fourth can neither follow nor ruff, the leader's side keeps the trick. With no trump suit (`trump_` equal to 4), no one can ruff. `relevant` should hold the deciding card's rank only when it wins by rank. That is the case when second hand's move, the lead or fourth's best card is another card of that suit. Otherwise it holds nothing. Tests should pin down second hand overtaken by third with fourth unable to beat, fourth void with no trumps, and the marks that come out.